The level bar commands `ld` and `lv` currently answer "!\r" as if they weren't built. The level bar display should actually work. These two commands need to respond with real behaviour so hosts can drive the level bars like the other built display commands.

Right now this header declares `cmd_ld` and `cmd_lv` in the "not built yet" group. Those handlers live in app/not_built.cpp, and each of them just answers "!\r". I want to give the level bars a real implementation in their own app/cmd_level_bars.cpp. This follows how the chart and other built commands each get their own section. So I move the two prototypes out of the stub group into a new "level bars" section. I leave the names and signatures unchanged so the command table keeps linking. The display header has already dropped its `QV_LevelBar_Init` declaration in favour of including displays/level_bar.h, so the level bar API probably now comes from there.

Beyond this file, I still need to remove the stub bodies for `cmd_ld` and `cmd_lv` from not_built.cpp. Otherwise the duplicate definitions will break the link. I should also check that the new source file is added to the build. A test should check that `ld` and `lv` no longer reply "!\r". It should also check that malformed argument lines are handled the same way the other built commands handle them.